The calculator's display label cuts a number too long for it without any sign: the figure's end simply falls off the edge, so the reader sees a wrong figure. The result panels now shrink a caption that does not fit, or mark the cut with "…". The label should do the same. A word too wide should be drawn at the largest size that still fits, down to 8 pixels, and below that as "…" followed by the end of the figure. Every pass of the raised look must draw the same text at the same size, and text that fits must look as it does today. The label's own text must stay whole.

Today TMagicLabel draws its caption, limited to 255 characters, at the font it was given. Each pass goes through DrawPass with its own rectangle and colour: one pass for the display, three when the raised top and bottom are on. Nothing checks whether a single word fits the width. A long figure such as "1000000000000000" on the 226 by 35 display, in Arial at character height 27, is wrapped or clipped on the right, and the reader has no way to tell that digits are gone. The panel now runs its caption through FitText before drawing. The label needs the same rule, applied in a way that suits its own drawing.

The label word-wraps, so "too wide" has to mean a word that overflows, not a line that is long. A caption like "un deux trois quatre cinq six sept huit neuf dix onze" wraps and fits, and it must be left alone. I will measure with DT_CALCRECT plus the label's own wrap, tab and alignment flags, in a rectangle as wide as the pass, and compare the measured width with that width. The raised passes are inset by the top and bottom distance, so their width differs from the label's. With a distance of 10 the inner width is 206, not 226. If each pass fitted on its own, the three passes could end up at different sizes or with different cuts, and the raised look would fall apart. So I fit once, against the narrowest pass width, and hand the same text and height to every pass.

The sizes follow the layout's convention: the font height is negative, a character height. The shrunken height should stay negative, more than -27 and no smaller in magnitude than -8, and it should be the largest size at which the text fits. If even 8 pixels is too wide, the text becomes "…" followed by the longest tail of the caption that fits at 8. It is the tail because the display is right-aligned and the last digits matter most. A smaller font also changes the line height. I will move the drawing rectangle so that the smaller text stays centred on the line the full size would take, to within a pixel, rather than sitting at the top.

The caption itself, as DisplayText returns it, is not touched. Only what gets drawn changes, as the 255-character cap already does. That cap stays as it is, and the fit applies to the capped text.

The existing test AtMost255CharactersAreDrawn uses the default width in Placed, so the new rule would now shrink or cut its 255 x's. That would break the test for a reason that has nothing to do with the cap. I will give that case a width of 4000 pixels so the fit rule has nothing to do and the test still checks only the cap.

The new test subclasses the label to record, for each DrawPass, the text, the rectangle and Canvas().Font().Height(). It runs over a set of rows: seven digits that fit, wrapped words that fit, sixteen digits drawn smaller, the same sixteen digits with raised passes, and sixty digits cut behind the mark. Every row checks that all passes match in text and height, that DisplayText is whole, and that the vertical centring holds. Unchanged rows check the exact rectangle and height -27. Smaller rows check that the text fits at the chosen height and does not fit one step larger. Cut rows check height -8, the leading "…", that the shown text is the caption's end, and that one more character would not fit. Each check measures with a scratch bitmap set up the same way as the label.